The print kit's tests call the product's rule document (the GLWProjectSpec fetched from /services/rest/v2/projectSpec) a "specification". That reads as if it meant a software specification and clashes with the wording used elsewhere. The order wrapper tests, and the other print test suites, should use the term "detail sheet" in comments, messages and test names, so the vocabulary is the same everywhere.

In the order wrapper tests the word "specification" appears in three places. It is in the comment on localSpec, which builds the 4x6 prints' GLWProjectSpec for mrchId 1001. It is in the comment listing what the service saw during the three-upload order. And it is in the name of the test AFailedSpecificationRequestIsReported, which answers the projectSpec GET with a 500. I am renaming the term to "detail sheet" in prose and test names only. The types stay GLWProjectSpec and GLWProjectSpecSurfaceCategory, and setProjectSpec, projectSpec(), the endpoint path and the kGLWProjectSpec* constants are untouched. Renaming the code identifiers would reach far beyond the tests and into the API, and that is not the aim here.

The same wording change has to go through the project base tests, the catalogue task tests and the image validation tests. That covers the "detail sheet" case label in taskCases, the failure-message strings and the test names there, so a search for the old word probably turns up nothing in the print tests afterwards. Renaming a TEST_F changes its gtest filter name, so any CI filters or scripts that name AFailedSpecificationRequestIsReported probably need a look. No assertions change, so the existing tests should simply keep passing under their new names.